Several test files each carry their own copy of the same helpers: one that runs the `umbrane` command in-process and captures its output, and one that reads a whole file into a string. The copies go by different names and differ slightly, for example in whether they open the file in binary mode. The tests should share a single version of each helper so the copies cannot drift apart.

Today the jail test header defines its own `Result`, `umbrane` and `slurp`, and `slurp` reads through an ostringstream. The command test repeats `umbrane`, and one of its tests has a local `contents` lambda that opens the file without the binary flag. The web engine test has a `readFile`. All of them do the same work. I'll put `fileText` into the shared DeviceFixture support header, opening the file in binary mode so tab and line-end bytes come back exactly as written. The runner moves into a CommandRunner support header, and the command test and the jail test header import them with using-declarations. That way the call sites keep their short names.

In this file, the two `slurp` calls become `fileText`. One of them reads back the bytes of the plist that python checks, and the other compares settings.plist against "whole". As before, an unreadable file gives an empty string. The existing tests already cover the behaviour, so they only need to keep passing after the rename.